The screenshot tour takes just one picture of the table dialog, and only in the default look. The dialog's row and column number boxes need to be seen in every shipped theme, so any look where their step arrows are hard to see gets noticed.

Right now the editor-tools shot grabs the table dialog once, in whichever theme is active, so it shows the number boxes in a single look. A gtest now checks that a QSpinBox draws ink in both its up and down buttons under every theme name. The screenshots should show the same thing to the eye. I loop over the `themes` list already used in this file, call `DataModuleNote().SetTheme(theme)` before each `grabDialog`, and name each shot after the lowercased theme. That gives distinct file names and avoids overwriting a single "editor-tools-table-dialog".

I could add a separate shot just for the dialog. Staying inside the existing shot is simpler, because the frame, bar and note are already set up there. After the loop I must restore a theme so the later grabs, such as the locked-note page, look as they did. I set "Blue" and assume that is the default the rest of the shot expects. I should still check that this holds. The old single file name disappears, so any reference to it needs updating.